The controller simulator can inject faults into single replies, but it cannot make the whole line fail. There is no way to have the controller go quiet partway through a session, answer every request late, or flood the port with garbage while answering nothing. Without that, we cannot test whether the window gives up the link at the right pace and keeps handling its events while it does. The simulator's command line should accept a whole-line failure mode and say when it begins: after some number of live records, or after some number of a given request code.

Today the command-line front end of the simulator parses a long list of options: identity, OBD search, DTCs, VIN, OBD loss, error words, injector mask. It passes each one to `controller_sim_t` before `start`. Every fault it can express is local, either one reply shaped by a queued `fault_t` or the OBD side dropping out. Nothing makes the controller as a whole stop cooperating. That is the situation the window's link-loss handling exists for, and it is the one the new failing-line tests need to drive.

The simulator core gains a `line_failure_t` that holds a mode (answering, silent, late, babbling), a delay in milliseconds, an `after` count and an `after_code`, which defaults to 'V'. It also gains `set_line_failure`. The tests call that directly, so I need the same control from the shell. I considered adding one flag per mode. I prefer two options instead. `--line` takes silent, late:MS or babbling. `--line-after` takes N or N:CODE. This keeps the mode and its trigger independent, in the same way `--obd-loss` and `--obd-loss-after` are already split.

For parsing, `--line` compares the value against "silent" and "babbling". Anything starting with "late:" has its remainder run through `parse_int` with bounds 1 to 10000, and the result goes into `delay_ms`. Any other value fails with a message naming the three forms. `--line-after` splits on ':'. It rejects more than two parts, and it rejects a count that `parse_int` does not accept within 0 to 1000000. It also rejects a code part that is not exactly one character. The single character becomes `after_code`. I want to look at how `split` behaves on an empty value, to be sure `parts[0]` always exists. The usage text gets a synopsis line and two descriptions. The description of `--line-after` explains that the count means live records by default, or N of the given request code, with 1:I meaning after the identification, and that the default is 0.

I call `set_line_failure` unconditionally, just before `start`. When no `--line` is given, the struct keeps its default answering mode, and the core then does nothing new, because it only starts failing when the mode is not answering. Calling it every time also resets the core's counters to a clean state. The edge cases sit in the core. With an after of 0 the line fails from the very first request. Once the failure begins, babbling writes junk whenever the port is open. OBD requests do not count toward the trigger.

For tests, the gtest suite exercises the core through `set_line_failure`. It checks a silent controller after one more live record, and the cadence of the window's retries. The CLI itself deserves checks too. Each accepted form should parse: silent, babbling, late:1, late:10000, and N with or without a code. Each rejected form should fail with its message: late:0, late:abc, a two-character code, and three parts.